Reading or writing a script variable of `other` (push.v or pop.v.v with the other scope, the whole variable, not for write) always falls onto the general scoped-instance path. That path is slower than the path self's variables get. Collision and `with`-style code touches `other` heavily. These accesses should run as quickly as self's do when the slot holds a plain number, and keep the same behaviour.

Today `SingleFormAt` treats any scope that names an instance as `scoped`. That covers other, all, an object index or instance id, and a selector the code pushes on the stack. A push then gets `VM_FORM_PUSH_SCOPED`, or `VM_FORM_GENERIC` when `VM_VAR_FORWRITE` is set. A pop whose `t2` is `VM_T_VAR` with `VM_VAR_NO_INDEX` gets `VM_FORM_POP_SCOPED`, or the element or generic forms otherwise. So `other.v` pays the full scoped lookup even though `run->other` is already in hand, much like self is.

I plan to add a narrower test, `otherWhole`. It requires the scope in the field, the scope equal to `VM_SCOPE_OTHER`, and `plain == whole`. It is checked before `scoped`. A push then gets its own form, and a pop whose `t2` is `VM_T_VAR` gets its own form. In the loop those forms try the plain data cell of other: a real value in a non-builtin slot, and for stores no object semantics. They jump to `op_push_scoped` or `op_pop_scoped` for anything else. This keeps correctness resting on the existing handlers rather than duplicating them.

A narrow form with a fallback beats widening the scoped handler itself, which also serves all, ids and stack scopes. I need two new form bytes in the third high block, with its static_assert moved to the last byte. They also need label entries.

I am not fully sure the `plain == whole` test excludes the for-write and indexed variants. It probably does, since the new forms are meant for the whole, not-for-write case, but that needs checking. Tests should pin down that other's numeric variables read and store correctly. They should also cover the fallbacks: no other, a string value, a builtin id, and an indexed access on other. Other with the 100,000 object-index flag must keep the old forms.